The "Bild betrachten..." viewer has two problems. When it shows a new picture, it keeps the scroll position from the previous one, so the new picture may open partway through. A small picture also sits in the top-left corner instead of the middle. Separately, "Öffnen..." does nothing visible when no program is set up for the file type. Wanted: each picture starts at its top-left corner, or centred when smaller than the window. "Öffnen..." should tell the user when it cannot open the file.

The viewer is built once and reused. setPicture stores the path, clears DragPanning and calls ZoomEdChange, but it never touches the scroll bars. So the horizontal and vertical values carry over from the previous picture. The scroll area is aligned AlignLeft | AlignTop, which pins a small picture to the corner. I want the alignment set to Qt::AlignCenter, which only matters when the paint box is smaller than the viewport. I also want a small startAtTheCorner step after ZoomEdChange that sets both scroll bars to 0. That way a large picture always starts at its top-left, and the two rules stay separate.

OpenBtnClick calls QDesktopServices::openUrl and ignores the result. It is also silent when the desktop has no handler for the type. I plan to go through DesktopOpener::open, which probably checks for a handler via xdg-mime before it opens anything. If that returns false, the viewer asks a Prompter for an information message. The header needs a Prompter pointer that may be null, with null meaning silent. It also needs a settable UrlOpener so tests can avoid launching real programs. The main window has to pass its prompter in.

Tests should cover these. A scrolled picture followed by a new one lands at 0/0. A small picture at zoom 100 has its centre near the viewport centre. For opening, use a fake xdg-mime on PATH and cover its absence too. Check when the opener is called and when exactly one message appears.